Command-line runs lose file names that are not valid in the locale's encoding. The window path already gets the raw arguments, but the command-line path still takes Qt's decoded ones. Such names get mangled and cannot be found. Both paths should see the arguments the same way, so any file name on disk works from the command line.

In main, wtb::cli::argumentsOf(argc, argv) builds the argument list from the raw bytes. The list only goes to windowFolderRequested, though. When no window is asked for, main constructs QCoreApplication and passes QCoreApplication::arguments() to runCommandLine. That is Qt's own decoding of argv. A name whose bytes do not decode cleanly in the locale comes out changed and no longer matches the file on disk. So the same command line is read one way to decide "window or not" and another way to run the command.

The fix is to call argumentsOf once, keep the result, and pass that same list to both windowFolderRequested and runCommandLine. A comment will say why the bytes are used rather than Qt's decoding. I still create QCoreApplication before runCommandLine, since the command-line code probably relies on it existing. Reading the raw bytes before the app object exists is fine, because argumentsOf works from argv directly.

A test should run a command-line operation on a file whose name is not valid UTF-8 and check that the file is found and handled.